The bar along the bottom of the device screen has drop-down menus and toolbar buttons, but the keyboard cannot reach it. The buttons never take focus, so someone without a mouse or stylus cannot open Accounts or Tools or press a toolbar button. The bar should work like a desktop menu bar. F10, or Alt pressed and released on its own, should put the first usable button under the keyboard. The arrow keys should move along the bar and through open menus, skipping greyed entries. Enter should choose. Escape should give focus back to the control that had it. None of this should happen while a full-screen dialog is open.

Today MenuBar builds QToolButtons for both the drop-down items and the toolbar commands, and gives every one a focus policy of NoFocus. That choice is deliberate: a tap on the bar must not pull focus away from the field being edited. The result is that nothing in the bar can be reached by key. The popups are plain QMenus, opened through OpenPopup, and each one's triggered signal emits CommandIssued. Choose emits CommandIssued for plain buttons once it has checked that the command is enabled and that the command area is visible. The only other keyboard-related handling I can find is in SetCommandsVisible, which hides the menus when a dialog takes over.

I want to keep NoFocus, so that pointer use behaves exactly as it does now. Instead I'll add an explicit keyboard mode. StartKeyboard records the widget that currently has focus, as long as it isn't inside the bar, and keeps it in a QPointer so that it is harmless if that widget is destroyed meanwhile. It then picks the first enabled button and calls setFocus on it directly. That call works on a NoFocus widget, and it's the reason I don't change any policy. Because hasFocus may not be reliable on every platform, I'll also mark the current button with a dynamic property, keyboardCurrent. KeyboardIndex accepts either signal. A `:focus` style rule makes the chosen button visible to the user.

Key handling goes through an event filter installed on every button and every menu. I prefer that to subclassing QToolButton because the bar already builds stock widgets, and one filter can see both the buttons and the popups. On a button, Left and Right call MoveAlongBar, which wraps around and skips disabled buttons. Enter, Return, Space, Up and Down call PressFromKeyboard. For a plain button that goes through Choose, so the existing enablement and visibility checks still apply. For a drop-down it opens the popup and makes the first enabled, non-separator action active, because QMenu does not do that on its own. Escape ends keyboard mode. In an open menu I only intercept Left and Right: I hide the menu, move to the neighbouring button, and open that button's popup if it has one. The menu keeps Up, Down and Return, so its own navigation and greyed-item skipping still work.

EndKeyboard clears the flag and the properties. It gives focus back to the saved widget, or clears focus inside the bar when there is no saved widget. It has to run on every way out: a menu action being triggered, Choose issuing a command, and Escape. SetCommandsVisible(false) should also drop the flag, since a dialog hiding the commands must not leave the keyboard inside a hidden bar. StartKeyboard refuses when the command area isn't visible or when every button is greyed. One edge case needs care: if MoveAlongBar finds no other enabled button, it should land back where it started.

The trigger itself belongs to DeviceScreen. F10 can be a window-level QShortcut. A lone Alt never reaches the window, so it has to be watched through an application-wide filter. That filter tracks whether Alt went down with nothing else pressed, and a mouse press cancels it. Alt together with another key must not start keyboard mode, and neither key should do anything while a dialog is on screen or the window is closing.

The test should focus a line edit, press F10 and check that the first button has the keyboard. From there it should step Right to Accounts and open it with Down, confirm the first item is current, check that Down skips a greyed item, and check that Right and Left hop between open menus. Return should issue the command, end the mode and restore focus. A second round should check that a lone Alt also starts the mode, that Left wraps and skips a disabled toolbar button, that Enter presses a plain button, that Escape restores focus, and that Alt+X does nothing.